A program saved under the name of the compiled output file (Main.hex) is destroyed when it is compiled. This happens whether the name is typed plainly, with a relative detour like "./sub/../Main.hex", or as a full path. The compiler should refuse, leave the file untouched, and tell the user to save under another name.

Separately, repeating a label declaration with the label's own name after its point was reached makes later jumps to it fail. The point should be kept. The error for jumps that never find their label must still name the earliest such line.

Right now `compileProgram` writes the editor text to `inWorkingDir(fileName)` with `fileio::atomicWriteFile`, translates it, and then writes the result to `inWorkingDir(kHexFileName)`. If the program's own name resolves to Main.hex, the source goes into Main.hex first. A successful compile then replaces it with the hex bytes, and the user's program is gone. I want to catch this before anything is written: show a warning under `kWarningTitle` with the exclamation icon, return `CompileResult::CannotWrite`, and touch neither file. I'll also compute `sourcePath` and `hexPath` once and reuse them for both writes.

Comparing the two strings is not enough. The same file can be reached as "Main.hex", as "./sub/../Main.hex", or as an absolute path, and possibly through a link. So a helper first asks `std::filesystem::equivalent`, which catches links when both paths exist. It then falls back to comparing `weakly_canonical` forms, which still works when a path does not exist yet. If canonicalisation reports an error, I treat the names as different rather than blocking the compile. Whether this also covers case-only differences on case-insensitive file systems probably still needs a look.

For labels, `defineLabel` always resets `labels_[k]` to the new name with no address. A program that repeats "LABEL1 FOR TOP" after TOP's point was reached therefore loses the address. A following "GOTO TOP" then waits for a point that never comes, and the compile stops. When the name is unchanged, I'll return early and keep whatever state the label has. If the point has not been met yet, it stays unmet, which is correct. A different name still resets the label and waits for its own point.

Pending jumps sit in a vector that carries each jump's `target`. Every `labelPoint` scans the whole vector comparing strings and erases matches one by one. I'll key them by label name in an unordered map of vectors and drop `target` from `PendingJump`. A point then looks up its bucket once, patches every waiting low/high pair, and erases the bucket. If the high byte does not fit, I stop at the bucket's front line. Each bucket keeps push order, so that is the earliest jump to that label, as before.

The cost of the map is ordering. At end of source the code used `pending_.front().lineNumber`, which was the earliest unresolved jump because the vector was in source order. With a map, I need `firstUnresolvedLine` to take the minimum line number over all buckets. Buckets only come into existence through `push_back` and are erased whole, so none are empty. I'm using 0 as the "none yet" value, assuming line numbers start at 1.

Tests should pin down several cases. First, the three spellings of Main.hex: each must give `CannotWrite` with the exact message, and a pre-existing Main.hex must keep its contents. Second, relabeling with the same name, where GOTO reuses the earlier point. Third, relabeling with a new name, where the jump waits for the new point. Fourth, a program with jumps to two missing labels interleaved, "GOTO ZZZ" then "GOTO AAA" then "GOTO ZZZ" after a BEEP, which must still report line 2. That last case checks that no map iteration order leaks into the message.